A scripted `key Backspace` (and likewise Tab, Return or Escape) in an input script only produces a key press and a key release. A real keyboard under the display backend also types the matching control character between them. So a script exercising, say, deleting with Backspace or confirming with Return behaves differently from a person at the keyboard. Scripted keys should type those characters the same way live input does.

Today the input-script parser turns `key X` into a KeyDown and then a KeyUp for X, with any modifier presses around them. It never emits a Char event. The SDL translation handles this differently: on SDL_KEYDOWN for virtual keys 0x08, 0x09, 0x0D or 0x1B it follows the key event with a Char whose character is the virtual key itself. That mirrors the classic keyboard translation. Code that reacts to the character rather than the key therefore sees Backspace, Tab, Return and Escape from a live keyboard but not from a script. Rather than copy that four-way comparison into the parser, I'll lift it into a shared constexpr helper next to InputEvent. It returns the control character for a virtual key, or 0 for any other key. The SDL path and the script parser both call it, so the two can't drift apart.

In the parser the Char goes right after the KeyDown push and before the KeyUp, matching the order live input produces. The modifier presses stay outside that sequence. The test should pin down that each of the four keys yields exactly KeyDown, Char, KeyUp with the right character. It should also check that ordinary keys such as Left, and a modified one such as Alt+Left, yield only KeyDown and KeyUp with nothing typed. Alt's own press and release (virtual key 0x12) are ignored when comparing the sequence.